The puzzle list cannot tell which puzzles have a saved unfinished board unless each puzzle's full record, boards included, is loaded. The summary should say cheaply whether a board is kept, so the list can mark resumable puzzles without reading every blob.

Today a `PuzzleRecord` summary is filled by `SummaryOf` from the fourteen columns in `kSummaryColumns`, positions 0 to 13. Only `Records::Find` reads the board blobs, at positions 14 and 15, after the summary columns. A listing built from summaries therefore has no way to know whether `left_board` holds anything. Putting the blob itself into the summary columns would make every list query drag whole boards along. Instead I add a `hasBoard` flag, filled from an SQL expression, `length(left_board) > 0`, as a fifteenth summary column. The database answers with a small integer rather than the bytes. An empty blob counts as no board. A NULL column gives NULL from `length`, which I expect `Integer` to read as 0, but that needs a check.

Adding a column shifts `Find`'s blob indices to 15 and 16. That only holds if its query appends the blob columns after `kSummaryColumns`, which I still need to look at. I also update the `firstPlayed` comment to the millisecond form, which is probably how times are now stored. Tests should pin the flag true after a board is left and false for a fresh or cleared puzzle, including the NULL case. They should also check that `Find` still returns the right `bestBoard` and `leftBoard`.